The Library folder holds two pieces that aren't general utilities. The ARGB packing helpers work on BTColor, a model type. The time-object view model wraps a BTTimer. Because of them, the Library tests include model headers such as BTTimer.h, and the Library layer depends upward on Model and Timing. I want the colour packing to live with the model and the time-object view model to live with the timing code. Each layer's tests should then cover only its own code, so Library can be built and tested without the model.

This test file currently covers array operations, transitions, type checks and the interface loaders. It also includes core/Source/Library/BTArgb.h, core/Source/Library/BTTimeObjectViewModel.h and core/Source/Model/BTTimer.h. Those headers serve two suites that have nothing to do with the Library. The Argb tests check how BTArgbValue packs a BTColor into a sign-extended value and how BTColorWithArgb reads only the low 32 bits. The TimeObjectViewModel test builds a BTTimer, wraps it, and checks the wrapper's accessor and its refusal of a bare constructor. The BTTimer include is here only for that last test.

The problem is one of layering. BTColor is a model type and BTTimeObjectViewModel wraps a timing object, yet both sit under Library, so the Library suite drags in model headers. I'm moving BTArgb to core/Source/Model and BTTimeObjectViewModel to core/Source/Timing. Once they're there, their tests belong in the model and timing suites, and this file should stop naming either header or BTTimer.

Another option would be to keep the tests here and just fix the include paths. That would keep the Library suite depending on Model and Timing, which is exactly what I'm trying to remove. So I'm moving the two Argb tests word for word into the model test file, next to the BTColor include, so their assertions carry over unchanged. Those include the 127.5-truncates-to-127 case and the round trip through 0x80FF4000. The time-object view model test probably belongs in the timing control tests. That file already includes the timing test support, and it will need platform/foundation/Exception.h for the reasonOf-style check on the "Unsupported initalizer use `initWithTimeObject:` instead" message. I'll keep that message text exactly as it is, misspelling and all, since the test pins it.

Once these tests leave, I need to check what this file still uses. reasonOf is still used by the TypeChecks test, so the Exception.h include stays. The anonymous namespace helpers need a check for anything only the removed tests used. Elsewhere, every includer of the old Library paths must switch to the new Model and Timing paths, and the build target lists need to follow the moved sources. The model and timing test files will also shift onto shared store and timer helpers at the same time. That is separate from this file, but the moved tests must compile against whatever fixtures those files end up using.

After the move, the Library suite should still pass with no model or timing headers included. The moved Argb tests should keep their exact expectations: -1 for opaque white, 0 for all-zero, and equality between 0x12'FF0000FF and 0xFF0000FF when unpacking. The view-model test should still check that timeObject() and valueForKey("timeObject") both return the same timer, and that the default constructor throws with the unchanged reason.